The pointer declarations in this file put the asterisk next to the variable name, as in "double *values". The rest of the project probably attaches it to the type. Bring by_value, median and split_pair in line with that style so the code reads consistently. Behaviour must not change.

This is a formatting-only change. by_value compares two doubles through const void pointers and returns -1, 0 or 1. median sorts the array in place with qsort and takes the middle element, or the mean of the two middle ones when n is even. split_pair breaks argv at "--" into two names and two null-terminated commands. All of them write the star against the identifier, for example "const double *)a", "char **argv" and "char *name[2]". I am moving the star onto the type in the parameters and in the casts, giving "double* values", "char** argv" and "char** cmd[2]". No tokens change, so the code compiles to the same thing.

The multi-variable declaration "double x = ..., y = ..." declares no pointers, so the misleading "double* a, b" problem does not arise here. I leave "sizeof *values" alone because that star is a dereference in an expression, not part of a declaration. The rest of the file probably needs the same treatment too, and a formatter config may want to enforce it. No new test is needed. Existing tests should pass unchanged.